The WebSocket intake has two gaps. Nothing bounds how large a single message may be, so one client can make the program hold and parse far more than it ever needs. A client that starts a message and then stalls is never dropped. Worse, a crowd of such clients can fill the intake budget, and then a new, well-behaved client cannot get its screen frame through. I want three things. Messages over the size limit, or left unfinished too long, should cost the client its connection, with one log line saying why. A message exactly at the limit should still arrive whole. Idle clients must still never be dropped.

Today `IntakeBudget` tracks the bytes held by unfinished messages. `mayRead` lets a session read only while `unfinished` plus the queue's waiting bytes stay under `limit`. Past that point, a single session may take the overdraft, and only when nobody holds it, the queue is empty and the session has something buffered. That overdraft is the whole escape hatch. If several clients begin giant messages and stall, their buffers fill the budget and one of them holds the overdraft. A newcomer then has no way to read. Nothing ever times those stalled clients out, because the server sets the suggested server timeouts and idle clients are never dropped. So the newcomer is starved for good.

I'll fix this in two places. First, a fixed size cap: `maxMessageBytes`, 2 MiB, shared with the line reader, enforced on the WebSocket side through `read_message_max`. Second, a deadline per message rather than per connection: a stall timer that runs only while a message is unfinished. That keeps the rule "a client may take its time between messages, not within one". Raising the budget or dropping idle clients would be simpler, but neither works. A bigger budget only raises the number of stallers needed to block everyone. Dropping idle clients breaks the promise that idle ones stay.

The deadline alone doesn't get the newcomer served promptly, though; it would wait until the stalled clients are dropped. So each session also gets a guaranteed share of the budget, `limit / 64`. A session may read if its own cost after the next read stays within that share, even when the others have used up the rest. That holds as long as the queue itself is under the limit and the total stays within twice the limit. The cost has to account for how the buffer grows, which can double. Measuring bytes held understates what the next read really allocates.

The tests need a deadline they can control, so `startServer` must take one as a fourth argument. I still need to check how the helper passes it through to the budget. The first test is table-driven and covers four cases:
- a frame header announcing one byte past the limit, which closes with "WebSocket client closed: a message longer than 2097152 bytes";
- a 100-byte frame with only 50 bytes sent, which under a 300 ms deadline closes with "a message unfinished after 0.3 s";
- a message exactly at the limit, which must arrive whole;
- a small message followed by idling, which must stay connected.

Each row checks the full captured stdout, so exactly one reason line appears between the connect and disconnect lines. The at-limit message is larger than a socket buffer, so I need a `sendWaiting` helper that polls for room and fails if the server stops reading. For rows that should close I wait up to 5 s; for rows that should stay I wait 1 s.

The second test sets a 4 s deadline. Fifty raw clients each announce a maximal frame and push all but its last byte, as far as the server accepts it, over twenty rounds. Then a `WsClient` sends a frame of about 200 KiB. It must arrive, and `connectedClients()` must still read 51 at that moment. That proves the newcomer got through on its share rather than after the others were dropped.

After that I close the stalled sockets. Sessions parked in the waiting list, not reading, may only notice the close when their deadline fires. So I allow `eventually` three times over before checking that every client is gone. I also need to stop the server and release the captured stdout whatever the outcome, so a failure doesn't leak into later tests.